In the block backward pass of a wide layer, carrying errors back into the sources is split by columns of the sources across threads. That pulls every row of the weight matrix into every thread's cache right before the update writes those rows, which wastes cache and slows training. The carry should be split along rows instead, and each error should still sum the rows' terms in the same order.

Today CarryBlockBack takes only a column range. Inside the parallel body of BackwardLayerBlock, each thread carries its band of source columns across all set.rows, both through kernels::BlockCarryBack and through the exact weight-by-weight loop. That is fine for narrow layers. For a wide layer whose carried patterns start after 0, though, every thread touches every row of the matrix, and the update then writes those rows from the thread that owns them. I want CarryBlockBack to take a row range [rBegin, rEnd) as well as the column range. That means offsetting set.carried by rBegin*cols and d by rBegin, and passing rEnd-rBegin as the row count.

Splitting by rows makes several threads write the same error entries. A simple reduction would change the summation order, so I run the bands in turn instead. For each incoming set that qualifies, in reverse order, I loop over turns, and only the part whose index equals the turn carries its PartRange band over all cols. Each error then gets rows added band after band, in the same order as before. A new predicate, ByRowsInTurn, decides which path a set takes: there is a team, carryFirst > 0, and rows >= kMinNeuronsPerBand * team->Size(). The column path is skipped for those sets. One detail needs care: with clearsSource, each band would zero the sources again, so that needs a look before it ships. A test should check that the errors match the serial results bit for bit across team sizes, for both exact and non-exact carries.